The reading-order check skips any file whose own data is downloaded. That includes patch entries, which still read their base file's local data during install. A bad ordering of such base data goes unnoticed at build time, and it should be caught.

Right now `CheckReadingOrder` skips an entry entirely when its blob is negative or when `p.blobs[e.blob].download` is set. The skip happens before the patch branch, so a patch entry with downloaded data never reaches the `read(base, i, "the data of its base file")` call. The download flag only says where the entry's own bytes come from. The installer probably still reads the base file's bytes from the package while applying the patch, so that read needs the same ordering check as any other.

I'll narrow the early exit to `e.blob < 0` and move the download test so it guards only `read(e, i, "its data")`. The base read keeps its own guards: a negative base blob, a downloaded base blob, and `kCopyFromSource`. A test should build a patch entry with downloaded data whose base data sits in a position the check rejects, and expect that error. It should also confirm that a downloaded entry that is not a patch still raises nothing.